The rules page source does not match the project's formatting. Several statements, among them the day-off and nothing-attached choice lists, the time-zone check in `Rules()`, the `ifNothingAttached` assignment and the pause-until line, are wrapped at a narrower width than the formatter now uses. Running the formatter over the file rewraps them, so every unrelated edit brings layout noise with it and makes review harder. The file should match what the formatter produces, and the page must behave exactly as it does today.

Today the constructor builds `m_pOnDayOff` and `m_pNothingAttached` with `Choices(...)` calls whose initializer lists break after the first few entries. In `Rules()`, the zone check splits its condition inside the parenthesised `||`. The `kNothingAttachedWords` assignment is split after the `=`. The `pauseUntil` assignment sits on its own line under a braceless `if`. All of this follows a narrower line width than the one the formatter now applies, so formatting the file rewraps each of these spots. That churn would otherwise land in whatever change next touches this page.

I'll let the formatter's output decide the layout rather than hand-tuning line breaks or fencing the block off from formatting. Hand wrapping would drift again the next time anyone formats the file. Disabling formatting for a region would hide the mismatch instead of fixing it. The new layout moves each `Choices(...)` call onto a continuation line after the `=`, with the whole initializer list on that one line. The zone condition breaks after `&&`, so the two inner tests stay together inside their parentheses. The `ifNothingAttached` assignment and the `pauseUntil` statement each fit on a single line.

The only real risk is that reflowing changes meaning, so I check each spot. In the zone test the grouping must stay the same. An empty zone passes, and a non-empty zone is rejected if `CTaskRulesJson::IsZoneName` fails or if the file under `ZoneFolder()` does not exist. The error text about "America/New_York" is unchanged. The `if (m_pPause->isChecked())` still governs only the `pauseUntil` assignment. Joining it onto one line keeps it braceless, and the `skipNext` line after it still runs unconditionally. The choice lists keep the same entries in the same order: four day-off choices and three nothing-attached choices. Order matters because `Rules()` indexes `kOnDayOffWords` and `kNothingAttachedWords` by `currentIndex()`, so reordering would silently corrupt the saved rules. `waitMinutes` and `waitDeadlineMinutes` are still written only when the selection equals `ENothingAttached::Wait`.

Nothing else in this file needs to change. The work that goes with it elsewhere adds coverage for storing a task's rules through the task-list edit path. That covers keeping them in memory when the list cannot be saved and writing them out on the next save. That work is separate from this layout fix and does not depend on it.

Since this is layout only, no new test targets this file. A test here should confirm that `Rules()` behaves as before: the same problem message for an unknown zone, the same JSON keys for each nothing-attached choice, and `pauseUntil` present only when pausing is checked. The existing suite, including the new task-history case, should still build and pass. Running the formatter over the file again afterwards should report no differences.